The test base class exposes the fake graph's recording hub only to subclasses, so code outside a test fixture cannot reach the `RecordingHub` singleton of Brivel.Testing. It should be publicly reachable like `errorQueue()` and `fixtures()`, so helpers can inspect recorded calls.

Right now `hub()` sits in the protected section next to `services()`, and both share one comment saying they are null when registerServices() was overridden. The public section already exposes `errorQueue()` and `fixtures()`, described as the `ErrorQueue` and `Fixtures` singletons of Brivel.Testing. The hub plays the same role as the `RecordingHub` singleton, so keeping it protected is inconsistent and blocks outside access to it. I keep `services()` protected, because only the hub needs to be reached from outside, and the graph itself stays an internal detail of the test.

I move the accessor into the public block and give it its own comment that names the singleton and keeps the null caveat. The old shared comment is reduced to describe only the graph. Behaviour does not change: it still returns `m_hub.get()`, which can be null. Callers must still check for null when registerServices() is overridden. Whatever binds the `RecordingHub` singleton probably still needs a look. A test should reach `hub()` from outside a subclass and confirm it is null when registerServices() is overridden.